The Hungarian how-to text (entry 261) says Tetraquiz English offers two practice forms, Gyakorlás and Teszt. The program also has a Review mode ("Ismétlés"). The text should say there are three forms and name all three, so the help matches the main menu.

Entry 261 in the Hungarian text table opens the how-to page. It says "két gyakorlási formát kínál: Gyakorlás és Teszt", which leaves out the Review task that now sits on the main menu. The English, Spanish and French tables get the same fix in the same entry: English names Review, Spanish names Repaso, French names Révision. The Hungarian one has to match them. I use "három" and add "Ismétlés" as the third name. Ismétlés has to be the same label the Hungarian main menu shows for Review, and I still need to check that.

The extra words make the first line too long, so I move "egyet a" down onto the next line and re-wrap it. Everything after that stays the same, including the OK wording and the a–d instructions. Entry 262 and the later paragraphs only describe Practice and Test, so they can stay as they are. A test could load text 261 in Hungarian and check that it contains each of the three menu captions.